When the program is started with a command (a payment or chassis request), the command waits with events running. Choosing "Stoppen" in the tray or closing the window meanwhile ends or saves mid-command. That should not happen: the command must finish and end the process itself.

Today the Shell header declares mnuFRMExit_Click, closeRequested, Form_QueryUnload and Form_Unload, and keeps only m_ended to guard against a second end. Form_Load, on a command start, calls runCommand. While the command waits for its terminal or catalogue it lets events run. So the tray's "Stoppen" can reach mnuFRMExit_Click, which stops services, saves settings and ends the process. The window's close box can reach closeRequested, which runs the unload path. All of this happens in the middle of a payment.

I mean to give Shell a plain setter and a private m_commandRunning flag, off by default. Form_Load sets it around runCommand. mnuFRMExit_Click then logs and returns. closeRequested checks m_ended first, then hides the window without saving or signing off, because a command process does neither. A blocking dialog is a different approach and would still leave the close box live, so I prefer the flag. Form_Load clears the flag after runCommand. That is probably fine because guarded catches failures, but I still need to look at what happens if something throws. Tests should inject setProcessEnd and check that neither path ends the process or saves while the flag is set, and that closing hides the window.